In the tests about the cost of an exact name, two functions, ExactNameCalls and NewNameCalls, each carry their own copy of the same lambda. It reads the system-call counter, runs a request, and records how many calls the request made. The copies should become one shared way of measuring a request's system calls. That keeps the two measurements identical and lets other tests use it too.

Today ExactNameCalls and NewNameCalls each define a local `count` lambda with the same body. It snapshots `sys::CallCount()`, invokes the request, and pushes the difference onto that function's `calls` vector. If the two copies drift, for example one starts counting setup work, the exact-name and new-name numbers stop being comparable. Any further test that wants a per-request cost would also have to copy the lambda a third time.

I'll add a small free function template above ExactNameCalls. It takes the request by const reference, runs it between two counter reads, and returns the difference as `std::uint64_t`. Each `count` lambda then just pushes that result, so the call sites inside both functions stay as they are.

A template fits better than moving the whole lambda out, because the vector being filled differs per function. Only the measuring is shared, so that is all I pull out. The requests are lambdas called through a const reference, so they must stay callable as const. The current ones capture by reference and don't mutate their own state, so that should hold.

Behaviour must not change: the vectors should still hold the same counts. The existing assertions on these vectors need no change and should pass as they do now.